A test whose frame code is "Subject", or any code that starts with the subject prefix, cannot be run today because the frame factory has nothing to build for it. The subject frame needs to exist and be reachable, so tests that ask respondents to pick subjects can be given.

The factory walks FrameTable in order and the first code that matches decides the frame. The "Subject" row's maker is nullptr, and SubjectPrefixMaker, used for any other code that begins with the prefix, is nullptr as well. So a subject test matches but gets no frame. I'm adding TSubjectFrame in frames/TestSubject.h and pointing both the row and the prefix fallback at Make<TSubjectFrame>. Both entries have to change: filling only the exact row would leave prefixed codes empty. The other rows ("Int", "Who is better 1" and so on) stay nullptr.

The new frame probably builds on the new CheckListBox widget for its tick list. The widget raises Clicked only for the respondent's own clicks or keys, not for SetChecked, Clear or AddItem, so the frame can restore saved answers without treating them as new input. A test should check that "Subject" and a prefixed code both build a TSubjectFrame, that an earlier row in the table still wins, and that unrelated codes are unaffected.